The headless joystick backend has an opt-in switch for logging polls and state reads, and nothing seems to use it. It widens the test-facing API and leaves a code path that no caller exercises. Drop the switch so that polls and state reads are never logged, and keep the header comment in step. This is part of a wider sweep of unused entry points.

Right now the headless joystick state keeps a `logPolls` flag, set through `plat_JoyHeadlessLogPolls`. `Log` returns `result` early for `PLAT_JOYLOG_POLL` and `PLAT_JOYLOG_STATE` unless that flag is on. The default is already off, so the only behaviour I lose is the opt-in. Every other op still builds a `PlatJoyLogEntry` and records it as before. I'm removing the flag and the setter and making the early return unconditional. I could keep the setter as a no-op, but that would leave a function whose name promises something it doesn't do. Removing it means any leftover caller fails to compile, which is what I want. I probably should grep for callers anyway, including tests.

The header declaration and its comment must go together with the definition. The comment becomes a short note that polls and state reads are not logged. A test should pin down that a poll or state read leaves `plat_JoyHeadlessLogCount` unchanged and that other ops still append entries.